Skin bitmaps loaded from images or pixmaps that carry an alpha channel can leave transparent holes in the drawing surface. The reason is that a bitmap is blitted as an opaque copy. Bitmaps should always come out fully opaque, whatever format the source image uses.

Today both clsBitmap::LoadResource overloads, the QImage one and the QPixmap one, clean up, reject a null picture and pass the picture to CreateMemoryDC unchanged. If the source carries alpha, that alpha goes into the memory DC. When the bitmap is later drawn with an opaque copy, its transparent pixels probably replace the destination's alpha and punch holes in the surface. The fix is to drop alpha at load time by converting to QImage::Format_RGB32 when hasAlphaChannel() is true.

I do it at load rather than at each draw site, so every consumer of clsBitmap gets an opaque surface. The QPixmap path has to go through toImage() and back. I keep the plain path for pixmaps without alpha to avoid a needless round trip. A test should load a semi-transparent PNG through both overloads and check that the resulting pixmap has no alpha channel.